The UI tests press play-bar buttons by bare numbers, such as playBar(2) for pause and playBar(9) for speed. A reader cannot tell which button is meant without looking it up. The tests should name each command so they read clearly and stay correct if the button numbering ever changes.

Today this capture test calls c.playBar(2) with the comment "// pause" to explain the number. Other tests call playBar with 1, 3, 4, 7 and 9 for play, next, previous, mute and speed. The numbers are probably the play bar's button indices. I want every caller to use the named command values on PlayControlView instead: CmdPause, CmdPlay, CmdSpeed, CmdMute, CmdNext and CmdPrevious. I use the existing PlayControlView names rather than a separate table of constants in the test helper, so test and widget share one definition.

The existing comment "// pause" becomes redundant, but it does no harm. The change has to reach every test that calls playBar: playback, camera sync, time stamp, playlist filter and seekAndPause. Leaving any numeric call behind would make the tests inconsistent. While here, I wrap the long mph string line. No behaviour changes, so the tests should keep checking the same states and the same text as before.